Gliding the delay time costs too much. Whenever either channel's smoother is moving, the engine falls back to rendering one frame at a time for the whole call, even when both delays are long. Delays that do not move already get the faster stretch-at-a-time path. Automating or modulating the delay time is common, so CPU use jumps exactly when users touch the control. Gliding with long delays should render much faster and give the same output and final smoother, filter and line state as the frame-by-frame path. Calls with short delays can stay slow.

Today RenderWithFilter uses RenderInChunks only when neither smoother is gliding and both current delays are at least kShortestChunk. Every other case goes to Render<filter, gliding, cross>, which works frame by frame. RenderInChunks can read a whole stretch at once because a fixed delay means a fixed read offset, and a delay of at least kShortestChunk never reaches a sample written in the same stretch. A glide breaks the first condition, since the read position moves every frame. That is the whole reason gliding is slow, even though the no-self-read property usually still holds.

I can't reuse RenderInChunks, because its bulk read depends on the offset being constant. What I can keep is the back half. Once a stretch's wet samples are known, the limited feedback write and the dry/wet mix depend only on those samples and the input. So I'll move that four-wide loop into a shared FeedAndMix helper, with the per-call factors in a small Mixing struct, and call it from both paths. The new RenderGliding then does only the serial part frame by frame, with both channels side by side in lanes: the smoother step, the fractional read and the loop filter step. The writes and the mix are deferred to the end of each stretch.

The constraint that decides the length of a stretch is this. The frame at position chunk reads its newer tap at newest − whole + 1, and the stretch has already produced samples from writeIndex + 1 onward. So a read stays clean only while the whole delay exceeds chunk. A stretch therefore ends before the first frame whose truncated delay is no longer above its place, and that frame starts the next stretch from the same smoother state. To keep the common frame cheap, I'll use one SIMD test with an `unsafe` counter that rises by one per frame, plus the landing and stall conditions, and only take the careful branch when a lane trips. The `_mm_movemask_ps` for that test needs xmmintrin.h. In the careful branch, a stalled step (y equal to state) goes through DelayTimeSmoother::Creep. A step that reaches or passes the target, with the comparison oriented by sign for falling channels, snaps to target. It also clears that lane's gliding bit and ends the stretch after the frame, so the rest of the call runs with the new settings.

There are edge cases. A channel that isn't gliding must keep its delay while its state lane runs on unused, so I'll hold its real state in `kept` and pick between the two at the end. The last four-frame group is padded with zero wet samples. The ring wrap applies to both taps. The `chunk > 0` guard keeps a stretch from ending empty.

The dispatch also has to change. Delays short now or short at the end of the glide must go frame by frame. So the short test becomes the minimum of current and target on both channels against kShortestChunk, and RenderGliding is chosen when that passes and a smoother glides. For idle smoothers current equals target, so that case probably behaves as before. The header needs a RenderGliding declaration, and the kLongestChunk comment should no longer tie chunks to idle delays only.

Tests should compare RenderGliding against the frame-by-frame gliding Render over the same state. They should check outputs, both lines' samples, writeIndex, filter memory, and smoother state and current at the end. I expect a sample-for-sample match, but first I need to confirm that folding aim × (1 − c) into one factor rounds the same way Step does. Cases to cover: rising and falling glides, a glide that lands mid-call, one channel idle while the other glides, cross feedback on and off, each loop filter, the write position wrapping, call lengths not a multiple of four, and glides whose delay drops close to the stretch length.